The sound test helpers carry a pitch estimator, `hauteur`, that counts rising zero crossings. The render test uses it to check that a tone plays at 440 Hz. I want that check made with the Goertzel helper the file already has, and the zero-crossing estimator dropped, so the helper file is smaller and only one way of measuring frequency is left.

Right now `hauteur` counts rising zero crossings in a window. It returns the number of crossings after the first times the sample rate divided by the span from the first crossing to the last. The render test checks the result against 440 Hz with a tolerance of 2. Next to it sits `goertzel`, which measures the amplitude of one frequency over a Hann window. Keeping two frequency tools in a small helper header is redundant. The only caller I know of is that test, but before deleting `hauteur` I still need to search the other test files for any use of it.

In the render test I'll replace the call with two Goertzel checks. The first checks that the 440 Hz bin is strong, over 0.05. The second checks that the bins at 435 and 445 are about equal, with their ratio within 2.5 dB of zero. A tone that is off-centre would tilt that ratio, and the test comment says 1 Hz off gives about 5 dB. That makes the check symmetric and tighter than the old 2 Hz tolerance. It relies on `db` and `goertzel` being available in the test's namespace, which I should confirm.